Checking a large story is slow because every dialog is checked one after another on a single thread, and the answer-target graph is built only after that. For big stories, the per-dialog checks should run partly in parallel, while the findings stay the same and keep their order by line.

Today DialogChecker::Check does everything for one dialog in a single pass. It checks the answer keys and their texts and the flag, then the media through the shared media check, which keeps counts. The caller runs this over all dialogs in order, writes the nowhere messages, and only then builds the graph from the targets. The key and text checks touch only the checker's own state and its findings, so they could run on a second thread with a checker of its own. The media check keeps counts, which probably makes it unsuitable for parallel use, and I don't want to add locking inside it.

So I split Check into CheckKeys and CheckMedia and keep Check as the two calls in sequence, so existing callers behave as before. The caller can then run the keys for part of the dialogs elsewhere and run every dialog's media on the main thread alone. A test should pin down that Check gives the same findings as CheckKeys followed by CheckMedia. It should also pin down that a story above the threshold yields the same sorted findings and the same media counts as a serial run.